The program has no proxy setting, so users behind a proxy cannot point the browser pages, song pages, file downloads or the update check at one. A Proxy setting is wanted, holding "system", "none" or a proxy URL, kept in config.ini and shown in the preferences dialog.

DownloadSettings::Read today takes each key through `read` and falls back to the default on a missing or invalid value. The flags go through ReadFlag, and Write stores the keys the dialog owns. Nothing reads or writes a proxy, so the choice has nowhere to live. I'll add a `proxy` field defaulting to "system". I'll read it trimmed, so that an empty or all-blank value falls back to the default. Any other text is kept as the user wrote it. I won't check the URL here: ProxyChoice::Read decides what the text means. A URL that names no usable proxy should survive a save, and the program then says it runs without a proxy.

Write always stores Proxy. Unlike Notify, the dialog edits it. The batch run, the main window, HostPage's proxy credentials and the page and file clients all consume this setting elsewhere. Tests should pin down that a blank or missing Proxy reads as "system", that surrounding whitespace is trimmed, that an odd URL round-trips unchanged, and that Write then Read keeps "none".